A port driver's call set-up (modem dial, PAD call) cannot be cut short. When the user aborts an open from another thread, the driver still sits through every guard time, pause and reply wait, so the open hangs for seconds. An abort should end the set-up promptly and make the open fail.

Today WaitForInput polls the input queue by calling platform::sleepMs(intervalMs) between polls. The modem and PAD dialogues also call platform::sleepMs directly for the escape guard, the set-up command pauses, the clear-to-call pause and the after-connect pause. Nothing can interrupt these sleeps. I am giving the DriverPort a manual-reset event that is set while its set-up is aborted. I am adding Pause(port, ms), which sleeps through sleepUnlessSetMs on that event and returns 0 when the event is set. WaitForInput then returns 0 at once if its pause is cut short.

I route the waits through the clock rather than polling a flag in a loop. That keeps tests able to install a fake clock, and the real clocks simply wait on the event with a timeout.

Every direct sleep in the drivers has to go through Pause and bail out on 0. EnterCommandMode's final guard now returns Pause's result.

endCallSetUp resets the event, so the clearing dialogue that follows keeps its full guard times. Tests should pin these down:
- An abort during a dial ends quickly and the open fails.
- An abort outside a set-up does nothing.
- The clearing afterwards still reaches the simulator (callsCleared).